The spreadsheet component picks its own scratch place today. It finds the system's temporary folder, makes a randomly named folder there, and sets its permissions itself. So the component makes system calls that the rest of the program keeps in its own file output. Tests can only steer it by rewriting TMP or TMPDIR for the whole process. The program that registers the component should decide where each workbook is assembled, just as it already decides how the finished file is written. The folder must still exist only for one save and leave nothing behind, including under Cyrillic names.

Right now `WorkbookBytes` builds a `PrivateFolder` on the stack. Its constructor asks `fs::temp_directory_path` for a base and makes up to 100 attempts at a directory named "norda-aervik-" plus a `std::random_device` number. It sets `owner_all` permissions, and its destructor runs `remove_all`. The workbook path and libxlsxwriter's `tmpdir` both come from `path().string()`, and the bytes are read back through `book_path`. So the component reaches the file system directly, even though `FileWriter` already hands the final write to the program. The test for a clean assembly has to point TMP or TMPDIR at a scratch folder, through `_wputenv_s` on Windows and `setenv`/`unsetenv` elsewhere, and then restore it. That is fragile and global to the process.

I'll mirror `FileWriter` with a second injected dependency: a maker that returns a small struct. The struct holds the folder's path as a UTF-8 string and a `shared_ptr<void>` handle whose deleter removes the folder. I'm choosing a shared handle over a class with a destructor so that the caller can supply any cleanup it likes through a lambda. `ApplicationState` gets a `make_folder` member beside `put_in_place`. `Application`'s constructor and `RegisterSpreadsheetComponent` take it, and the factory lambda captures both. The header comment should say the folder is open to the user alone, and that the maker throws a `std::exception` naming the folder and the cause. That way, making the private folder becomes the program's responsibility.

Within `SaveAs`, I call the maker inside the existing `try`. A refusal then comes back as `SaveError(file, e.what())`, the same as any assembly failure. The folder is a local in that block, so its handle drops as soon as the bytes are back and before `put_in_place` writes the target. This mirrors the old `PrivateFolder` scope inside `WorkbookBytes`. `WorkbookBytes` now takes the folder string. It builds the book name as folder + "/book.xlsx" and passes the same string as `tmpdir`, because the library reads names as UTF-8 (on Windows through the project's patch). The close-failure message now quotes the folder string itself.

Encoding is the edge case to watch. The folder path arrives as UTF-8, so turning it into an `fs::path` through a narrow constructor would read it in the ANSI code page on Windows. I'll add a `Utf8Path` helper that goes through `std::u8string`. I'll use it to read the book back and also in the extension check in `SaveAs`, which already did that conversion inline. `<random>` and `<system_error>` are no longer needed here.

Every caller has to change. The Qt application passes `MakePrivateFolder` next to `PutFileInPlaceUtf8`; that function probably lives with the program's file output and needs a look to confirm it creates an owner-only folder and reports failures as the contract asks. The sample program has no such helper. It can make a "work" folder beside its output and remove it in the handle's deleter.

For tests, a small `TestFolders` functor makes numbered folders under the test directory, counts them, and can be told to refuse. The old temp-variable test turns into one that pins down three things. First, one save asks for exactly one folder. Second, a refused folder makes the export throw `Error`. Third, the test directory afterwards holds only "spec.xlsx", which shows the folder went with its handle before or right after the write. The Cyrillic-folder test should keep passing through the UTF-8 path.